The designer test file still contains a leftover debugging test, DebugRows. It inserts a barcode, a shape and a picture, then prints widget visibility, geometry and the widget under a point through qDebug. It asserts nothing, and it crashes if any named widget is missing. It clutters test output and adds a fixture-mutating test that checks nothing. The file's layout has also drifted from the project's formatter, with many lines running past the usual width. I want the stray test gone and the file laid out the way the formatter produces, with no change to what any test checks.

The file ends with a second anonymous namespace holding a DesignerTest case called DebugRows. It selects the "Libelle" object and the MasterData1 band, inserts a Barcode, a Shape and a Picture, and spins the event loop three times. It then looks up chkWordWrap, lblTextOptions, lblFrame, lblFill and lblFormat by name and logs their visibility, geometry, mapped position and whatever widget sits at that spot. It was clearly written to inspect how rows in the property panel overlap. It has no expectations, so it can never fail on a layout regression. Worse, it dereferences the result of findChild without a check, so renaming or dropping one of those widgets turns it into a crash rather than a failure. A diagnostic like that belongs in a scratch session, not in the suite.

I considered turning it into a real test that asserts each label is visible and is the top widget at its own position. That would pin down the property-panel layout. But the property panel is being reworked alongside this, for example the kind label no longer word-wraps. Such a test would be fragile against font metrics and platform styles, and it would need its own clear intent. For now the honest move is to delete it outright, and the extra anonymous namespace goes with it. The file then closes with the single "} // namespace" that already wraps the other tests.

The rest of the work is layout only, matching what the formatter produces and what the sibling sources get in the same pass. The object-name filter in OnlyTheCommandsTheReportStoreAllowsAreOffered splits its condition across two lines. The expected set of action names is reflowed into aligned pairs inside the braces. The band-kind and forbidden-word initializer lists wrap at a narrower width. In NewBandsGoWhereTheirKindBelongs, each case struct puts its band type, its selectMaster flag and its order list on separate lines once the entry is too long. The DetailData index check, the drag target computation and the tvData findItems call are broken onto continuation lines. Two continuation lines of findItems calls shift by one column to align under the opening parenthesis.

The main risk in a pure reflow is changing a literal by accident. I need to keep every action name exactly as it is. That means all twenty "act…"/"cmd" entries plus the eleven band kinds that get "actBand" prefixed. The band order lists must also stay exactly the same, including "Summary1" and "PageFooter1" at the ends. The forbidden words must keep their accents, "récent" in particular, because the test reads them through QString::fromUtf8. Because the string literals themselves are untouched, the comparisons stay the same.

Nothing outside this file depends on DebugRows, since it is a test body in an anonymous namespace. Removing it also drops the three extra objects it inserted. That only affected its own fixture instance, so the other tests are unaffected.

To check the result, the remaining DesignerTest cases should pass unchanged. The run should no longer print geometry lines, and running the formatter over the file should leave it untouched. No new assertions are needed, since the aim is that every existing one means exactly what it meant before.